When the course installer cannot write the settings file (for example, because the path is a directory or not writable), it currently reports success and leaves the course unregistered. The failure should be reported as a message, so that the tool exits with an error and tells the user why.

InstallCourse checks the course folder and then makes four settings.set calls, for "Path", "Config", "Tour" and "PDFDir". It returns an empty string, which means success. The INI store currently builds a QSettings, sets the value and lets it go out of scope. A failed write is never seen, so the installer cannot tell the user. The store is about to sync and check status, and on failure it will throw rt::RuntimeError 75 with a description that names the settings file. InstallCourse already returns a message on failure, so I should catch that exception around the four writes and return e.description. That fits its existing contract better than letting the exception escape to the tool's main.

One edge case is a failure partway through, which could leave some keys written. With a file that cannot be written at all, probably none are. I need to include runtime/error.h. A test should run the tool against a settings path that is a directory. It should check for exit code 1, the exact stderr text naming the file, and that nothing was written there.